When the build is run with a parse cache, every source file's content is hashed one file at a time on a single thread, inside the main classification and parse loop. On a large repository with many megabytes of source, that hashing alone is a noticeable part of build time, and the other cores sit idle while it runs. The aim is to spread the hashing of large inputs over several threads. Cache lookups, the file order and the results must stay exactly as they are now, and builds without a cache must not pay anything extra.

Right now build_language_graphs walks files in order. Only when cache is non-null, and only for files whose classification doesn't send them down an earlier continue, it computes content_hash(file.text) right before cache_take. So the hashing is serial and mixed in with classification, parser dispatch and stop checks. The hash depends only on the file text, so there is nothing to stop me computing all of them up front.

My plan is a helper, content_hashes, that returns one uint64 per file in the same order as the files. It returns all zeros when there is no cache, which matches today's hash = 0 default. It sizes the thread count from the total byte count using threads_for with 16 MiB per thread, caps that at the file count (at least 1), and hands index ranges to run_chunks. Each worker writes only its own slots in a vector that is already sized, so no locking is needed. This follows the threads_for / chunk_count / run_chunks pattern the linkers are adopting, so the heuristics stay alike. I could instead parallelise the whole loop, but parsing goes through a shared ParserSet and cache_take mutates the cache, so doing only the pure hashing is the part that is clearly safe to move off the main thread.

The loop then switches to indexing so it can read hashes[at]. Cache handling after that point is unchanged. One tradeoff: ignored files, and any file that takes an earlier continue before the hash was computed, now get hashed too. That is wasted work, but it is cheap next to the parallel speedup. There is also a behaviour change: stop_requested is no longer checked during hashing, so a stop waits until all the hashes are done. That seems acceptable, but I should keep it in mind. Small inputs should give a single thread, and an empty file list must still work, which the max with 1 handles.

Tests should check that, with a cache, a rebuild still hits for unchanged files and misses for changed ones. A multi-file input above the per-thread threshold should produce the same cache results as a single-threaded run. A build without a cache should behave exactly as before.